A program that asks to be told about an unreadable multipart body, instead of having the process ended, is told "unreadable" too often. It gets that for a body with a preamble before the first delimiter, for one with an epilogue after the closing delimiter (both allowed by RFC 2046), and for one that ends right after a delimiter line with no closing "--". Such bodies should read normally by default, giving their field. The strict original behaviour must stay available as one explicit choice. Tests should read a request only through its public interface, not its internal fields.

Today the `collect` helper builds its request with only `.body_window` set and takes everything else from the default `RequestOptions`. It reads `request->content_length` as a field and walks `request->pairs` directly to encode each pair. The streaming test for malformed bodies lists every body as unreadable. It makes a reporting request with `.unreadable_body = UnreadableBody::report` and expects `body_unreadable()`, at most one pair, and no "b" for every one of them, including the preamble body, the epilogue body and the body cut after `--StopB`.

Two things in the library force this test file to change. First, `CgiRequest` is moving to accessors: `content_length()`, `is_multipart()`, and `pair_at(i)`, which returns null past `pair_count()`. The fuzz harness already uses that null return as its bound check. So the field reads and the range-for over `pairs` have to become an index loop over `pair_at`. Second, the defaults are changing so that a plain request is lenient. The strict behaviour moves to `RequestOptions::as_designed()`, which sets `end_process`, `skip_preamble = false` and `pairs_by_method = false`.

The `collect` helper's expected strings and its child-process runs assume the strict reader. It has to ask for that explicitly now. I start from `as_designed()` and then set `body_window`. I could list every field in a designated initializer, as the fuzz harness does. But that repeats the preset's contents here, and designated initializers must follow the member order, so the preset is the better fit. For the reporting request I drop the explicit `unreadable_body` and leave only `.body_window`. What the test then checks is the new default itself, which is the behaviour the task wants.

In the malformed-bodies test I split off a `readable` array holding the three bodies that should now read, and put them first in `bodies`. The position check `&body - bodies < std::size(readable)` depends on that ordering. I change the epilogue body's field from 300 'a' characters to "1". That lets all three share one assertion: `get_value("a")` equals "1" and `body_unreadable()` is false. The cut-after-delimiter body moves out of the malformed tail into `readable`. The `continue` after those checks skips the rest of the iteration for the readable bodies. Whatever follows the reporting block in that loop, I still need to check whether it covered these three bodies under the strict reader, so that coverage is not lost quietly.

Edge cases matter most in `collect`. Each value must still be checked for its terminating NUL at `value[value_len]`, and the loop bound is `pair_count()`, so it never dereferences the null `pair_at` past the end. For bodies that stay malformed, the reporting assertions are unchanged. For the readable ones, the test has to pin down at every window size that the reporting request gets the field and does not flag the body. The window size matters because a preamble or epilogue may cross a window edge. I also rewrap the over-long `SCOPED_TRACE` line to fit the line width.

Other call sites probably also touch `pairs`, `content_length` or `is_multipart` as fields, or rely on the old defaults. They need the same move to accessors and, where strict behaviour is assumed, to `as_designed()`. The fuzz harness has already been moved this way.